When the shared walk budget is used up partway through the buffer-manager group commands, the commands keep going. Later groups keep printing, and the group's own list is still walked after the pending list. Once the budget is spent, nothing more should be shown. A plain break should still let the remaining groups show their counts.

Right now printGroups loops over every row regardless of what happened in an earlier group. In bm_print_group, bm_print_pend_list runs and then control falls straight through to reading list_p and printing the group's list. A pending list that comes back to a request should only end that list, so stopping on any walk ending would be wrong. The thing that must end the whole command is the spent budget. So I check walkBudgetSpent() right after bm_print_pend_list and return. I also add !walkBudgetSpent() to the printGroups loop condition. That stops further rows but leaves break handling to whatever already governs it, so later groups still print their counts after a break.

The same pattern probably needs to go into the sibling commands: the other group printer, the request searches, and the queue walkers. A test should cover three cases. With a budget exhausted inside one group's pending list, nothing after the stop line should appear. A looping pending list should still let list_p print. A break should still print the later groups' counts.